When saving is interrupted by a hard kill (kill -9, a crash, a power cut), start-up has to leave pro.dct and curid.dct whole, either the old version or the new one, with nothing else beside them. Today this only holds, and is only tested, on a file system that supports every rename flag and hard links. Shares, FAT disks and some other file systems refuse the exchanging rename, or refuse all rename flags and links. There a kill can leave other kinds of leftovers that start-up does not settle. The guarantee should hold on every kind of file system, and the test should prove it for each kind.

The hard-kill test runs once, on whatever the test machine's file system offers. After each kill it checks straight away that pro.dct and curid.dct each match one of the saved states. It requires every other name in the folder to pass `folders::IsTempFileName`. At the very end it expects `folders::RemoveStaleTempFiles` to remove exactly the count of the last round's leftovers. The application does the same at start: `CMorvakApp::InitInstance` calls `RemoveStaleTempFiles` on the data folder when it holds the lock and [OPT] appdir is set.

That model assumes the only fallout of a kill is stray temporary files and that the real files are always whole at once. It holds when the save can swap or rename in one step. Where the exchange is refused, or every rename flag and hard links are, the save has to take longer routes, probably setting the old file aside under a save-specific name before the new one goes in. A kill in between can then leave pro.dct missing or stale, with its good copy sitting under a name that is not a temp-file name. Deleting temporaries cannot repair that. Start-up has to settle such leftovers by restoring or discarding them. That is `SettleSaveLeftovers` from core/store/keepfile.h, and `InitInstance` must call it in place of `RemoveStaleTempFiles`. The log line there still reads "Removed %d temporary files…" and its wording may want a second look.

For the test I make the existing suite parameterised rather than writing new tests for each fallback path. The property is identical on every file system, so the same kill loop should run under `folders::RefuseAsFileSystemsDo` with four settings: nothing refused, the exchange refused, links refused, and exchange, no-replace and links all refused together. The test's `TearDown` must reset the refusal to 0 before the base teardown, so later tests are not left on a crippled file system. The instance names come from the parameter value. The lambda maps 1 to NoExchange and 4 to NoLinks, which assumes those are the values of `kRefuseExchange` and `kRefuseLinks`, and sends everything else except 0 to NoFlagsNoLinks. If a fifth combination is added, that mapping needs updating.

The order of checks inside the loop has to change. Right after the kill, the only promise is that every non-data name is either a temp file or a name that `folders::ParseSaveFileName` recognises as a save leftover. The wholeness checks of pro.dct and curid.dct move after the clean-up, because only then are they guaranteed.

After `SettleSaveLeftovers`, the folder must contain exactly curid.dct and pro.dct, checked as a sorted list, and each must match a known state. I expect the settle count to be at most the number of leftovers, not equal to it. Restoring a set-aside original is probably not counted the same way as deleting a temp file, so equality would be too strict.

Running the clean-up every round also means the next loader reads what a real start would see. The final `RemoveStaleTempFiles` call at the end therefore goes away. The closing checks stay: only the two files remain, nothing is kept as damaged, and no message box was shown. The first-kill-inside-a-write statistic still counts leftovers measured before the clean-up, so it keeps its meaning.